The fuzz entry point for the record decoders reaches only SWF tag bodies and action blocks. NetStream now plays MP4 as well as FLV, and it reads these files whole or in pieces as they load. Neither the container readers nor the video and AMF0 payloads inside the tags are fuzzed. The fuzzer needs a way to feed whole media files through the same readers playback uses, including the case of a file that arrives in pieces.

Today decodeRecord takes its decoder from the low four bits of byte 0. The default case walks the body as an action block. Nothing in it reaches the stream file reader, so the MP4 path and the incremental read that takes in arriving bytes go untested by fuzzing. I'll reuse bit 4 of the selector, inside the default branch, so that 0x1f means "whole FLV or MP4 file". This keeps the existing encodings and seeds as they are and needs no new selector value. The header comment has to say so.

For such inputs I call readStreamFile on the whole body. I also read the first half and then give the full body to readMoreStreamFile, which imitates a file still loading. When both reads succeed, the tag count must match, because a file read in two pieces should give the same tags as one read whole. The NetStream test checks this for FLV and for MP4 with the index first or last. For each tag from the whole read I check that timeMs is not negative, and I run readFlvVideo on video tags and readAmf0 on script tags. That covers the payload readers the player feeds, including the AVC composition offset. A body that cannot be read returns false, and an incomplete one is reported as not fully decoded. The seed test should get at least one FLV seed and one MP4 seed under 0x1f.